When a card holds a file whose name is longer than the 52-byte fileName field of the picture and movie property records, the name is cut off at the end. That loses the extension, which the program uses to tell the kinds of file apart. It can also split a multi-byte UTF-8 character. Long names should be shortened in the stem instead, keep their extension, and always stay valid UTF-8.

Today tsGetPictureProperties and tsGetMovieProperties fill record->fileName with copyText, passing info.fileName and the field's size. As far as I can tell, that fills the field up to its size and cuts whatever is left. So "…_0001.JPG" past 51 bytes loses ".JPG", and a cut can land inside a character such as the three-byte euro sign. I want a dedicated name copier in a small shared header, so the collection code and a test can both reach it. Both property calls switch to it.

The rule: a name that fits, with room for the terminator, is copied unchanged, so 51 bytes still fit in 52. If it is longer, the part from the last dot stays and the stem is shortened to the remaining budget. The stem cut backs off to a UTF-8 character boundary: 46 'n' followed by two euros and ".AVI" becomes 46 'n' plus ".AVI", and with 44 'n' one euro still fits. A name with no dot, or an extension too long to keep, falls back to a plain cut at the budget. The test should pin down each of these cases: an exact fit, a kept extension, both euro boundaries, a name without an extension, and an oversized extension.